Closing or destroying the main frame can crash or touch freed widgets. While the window is being torn down, focus moves, and the focus-change handler refreshes command states against the filter bar and pane after they are gone. Teardown should finish cleanly.

In buildFilterPane the frame connects QApplication::focusChanged to a lambda that calls updateCommandStates(), with the frame as context. That connection only drops once QObject's own destructor runs. The destructor is defaulted, so ~QMainWindow and ~QWidget run first and delete the child widgets, the filter bar and pane among them. Destroying the window moves keyboard focus, so focusChanged fires in the middle of that. Our lambda then runs on a half-destroyed frame and reaches for widgets that no longer exist.

The fix is to keep the QMetaObject::Connection in a member, m_focusConnection, declared in the header. The destructor body disconnects it first, before any base-class teardown. I prefer this to pointer checks inside updateCommandStates, which would be fragile and spread across several widgets. A test should build and destroy a shown, active frame, with the filter pane's widgets having focus, and expect no crash. The new filter pane tests probably exercise this through their TearDown, which resets the frame.